Two tree views, the batch-move dialog and the main tree operations, each repeat the same viewport drag-and-drop handling. It takes only drags from the same tree, lets the view move nothing, and hands the drop to the model. The duplication makes them easy to let drift apart. I want one shared behaviour that both trees use, while each tree keeps its own rules for which nodes may take a drop.

Today TBatchMoveNodeForm::eventFilter and TTreeOperations::eventFilter each switch on DragEnter, DragMove and Drop. They accept only when the source is the tree itself. On Drop they set Qt::IgnoreAction, accept the event, and pass the item under the pointer plus DropModeOn to their own handler. The only differences are the acceptance rule and the handler the drop is passed to. The batch form accepts on enter or over a node that passes AcceptsDrop. Tree operations needs dragAllowed_ on enter, and on move it refuses the parent of the first selected node. I'll put a helper beside DropModeOn and LabelPoint that takes two callbacks: `accepts(over, entering)` and `drop(item, mode)`. It returns true when it consumed the event, so each filter keeps its mouse and context-menu cases.

Edge cases: `over` may be null, and `accepts` must handle that. A foreign-source drop is still accepted as IgnoreAction but not forwarded. A drop on empty space does nothing. Tests should cover a drag from another widget being refused, and a drop on a label reaching `drop` with the right mode.